The command line and the window each connect to the adapter in their own way. The command line keeps a separate headless session and its own count of the answers the connect sequence gets back. Every tool, tests included, should connect through one shared connection, so the command line behaves exactly as the window's Connect does and the two cannot drift apart.

Today this test drives the loader through THeadlessSession from the command-line session header, and it attaches the loader stages with PollLoop().SetStages. The send, replay and monitor commands use the same headless session. Send and replay compute the connect answers they wait for with ConnectAnswersExpected, which returns 7 or 6 depending on whether a rate is selected. That duplicates knowledge of the connect sequence that belongs with whatever sends the sequence. The shared TConnection, which probably also backs the window, should own both the sequence and its line count, exposed as ConnectLines(). So the commands use that, and ConnectAnswersExpected goes.

In this test I swap THeadlessSession for TConnection. I include the connection header and loader_stages.h directly, since TLoaderStages is used here and the old header probably brought it in. SetStages becomes AddStages, and the poll-loop tests follow. The loader test should still pin down that a split hex file loads the same way through the shared connection. The poll-loop tests should still check that the stages run in their places.